The background loader looks up game files through a small private helper of its own: first the save area, then the bundle. Other parts of the runtime need the same "save area first, else bundle" lookup, and the texture loader repeats the same two-way check by hand when it reads file bytes. Having this rule copied in several places risks them drifting apart. The background entry points for adding and replacing images, with and without alpha, should resolve paths through the one shared lookup. Their behaviour should stay as it is today.

Right now this file defines a file-local Locate(name, path, size). It checks LoadSave_SaveFileExists and maps the name into the save area with LoadSave_MapToSaveArea. Failing that, it checks LoadSave_BundleFileExists and maps into the bundle. It returns false when the file is in neither place. Background_Add, Background_AddAlpha, Background_Replace and Background_ReplaceAlpha all call it into a 1024-byte buffer. On failure they bail out: the Add pair returns -1, the Replace pair returns false. CBackground::LoadFromFile has its own copy of the same order, choosing between LoadSave_ReadSaveFile and LoadSave_ReadBundleFile.

I want this precedence rule in one place, owned by the LoadSave layer. I will call LoadSave_Locate with the same signature and the same meaning as the local helper, then delete the local helper. LoadSave_Locate needs a look to confirm it keeps save-area-before-bundle precedence and returns false when the file is missing. If the LoadSave layer already exposes both the mapped path and the read, it is better to use those than to keep a wrapper here. The texture loader's read path moves to LoadSave_ReadGameFile in the same spirit. The http/https branch in Background_Add goes through StartDownload and does not touch the lookup.

The edge cases are the same as before. The Add pair returns -1 and the Replace pair returns false when the file cannot be found. A name that exists in both places must resolve to the save-area copy. A test should place a file only in the bundle, only in the save area, in both, and in neither. It should then check which path each of the four entry points hands to LoadFromFile and what they return when the file is missing.